The sources mix brace styles. Function and test bodies put the opening brace on its own line, while structs, namespaces and control statements keep it on the same line. Some lines also run well past the width used elsewhere: single-line function bodies, long initializer lists and chained conditions. Case labels share a line with their return statement.

I want these files, including the data-object test file, moved to one consistent style: attached opening braces everywhere and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps reviews free of whitespace noise and lets an automatic formatter run without churning files.

Right now the data-object test file opens every free function and every TEST body with a brace on its own line: FillSample, Written, and each case such as WriteReadRoundTripIsByteExact and DispatchThroughTheRoles. The in-class overrides WriteKind and ReadKind on CTestData do the same. Struct definitions like CTestAttrFactory and control statements like the `if` in ReadKind already attach the brace. The file is therefore inconsistent with itself, not just with a preference. GetValue on CTestData is a whole body on one long line, which is hard to read next to the other overrides.

The cause is just that no single style has been applied. The same mix shows up in the helicopter and airplane data sources and their tests. I am fixing it across those files at once so the codebase settles on one convention, rather than leaving this test file as the odd one out. In the related sources the same pass wraps the long `||` chain in CSODefDataAirplane::WriteKind and the GetGearExtent constructor call. It breaks long brace-initializer lists in FillAirplane, and puts each `case` label's return on its own line in CSODefDataHelicopter::GetValue.

I choose attached braces for function bodies, not Allman braces everywhere, because the attached form already dominates. Structs, namespaces, ifs and switches all use it, so this direction touches the fewest constructs. It also matches what a formatter configured for attached braces would produce, so later automated runs should be no-ops. For short bodies I expand them onto separate lines rather than allowing single-line functions. That is why CTestData::GetValue becomes a three-line body, consistent with the neighbouring overrides. Where a line is too long, I wrap it at a natural break: after a `||`, between constructor arguments, or after the opening brace of an initializer list. I do not restructure the expression.

The edge cases are about keeping semantics identical. The switch in the helicopter GetValue has `case 6:` falling through to `case 8:`. When I put returns on their own lines, that fall-through must stay intact, with no return inserted between them. Comments such as the one above FillSample about data objects owning their nested archive stay attached to the function they describe. The closing `}  // namespace` comment stays as it is. Nothing in the byte layout, chunk tags or versions (77, 1 for the test kind, 56950 in the vehicle section test) is touched.

Nothing else has to change functionally. Headers and other sources probably still use the old brace style in places and would need the same treatment for full consistency. That is worth a look, but it is independent. If the project keeps a formatter configuration, it should encode these choices so the result is reproducible. I still need to check where and whether such a configuration exists.

No new test is needed, because the change is whitespace only. The existing tests are the guard. The round-trip cases that compare written bytes for equality, the error-code cases, and the airplane and helicopter value tests must all pass exactly as before. That shows no expression was altered while being reflowed. A formatting check in CI, if there is one, should report these files as clean afterwards.